Window titles set through the console title call keep raw C1 control bytes. On a terminal whose encoding is not UTF-8, byte 0x9C ends the OSC string early, and on a UTF-8 terminal an encoded C1 control can act on the terminal. The title should keep only printable characters for the terminal's encoding. Separately, a locale of C or POSIX is wrongly taken to mean UTF-8, and it should not be.

Right now CleanTitle is a private helper next to SetConsoleTitleA. It drops bytes below 0x20 and DEL, and it lets every byte from 0x80 up through. That ignores C1 controls in both encodings. In a single-byte encoding, 0x80–0x9F are controls themselves. In UTF-8, the same controls arrive as 0xC2 followed by 0x80–0x9F. Which case applies depends on the terminal, so the function needs to be told whether the terminal speaks UTF-8. I will move it into the inert-text module, which already has IsC1 and the 0xC2 lead check used by ShowCharacter. It will take a utf8 flag and the limit, and return the length. The caller will pass EnvironmentSpeaksUtf8(). In UTF-8 mode, an 0xC2 that is followed by a C1 byte is skipped as a pair, and a lone 0xC2 or other multibyte text stays. In the other mode, 0x80–0x9F are dropped one byte at a time. Because the loop stops at the limit, it can cut a UTF-8 sequence in the middle; that still needs a look.

That choice makes the locale rule matter. LocaleSpeaksUtf8 currently treats C and POSIX as UTF-8 through ChoosesNoEncoding. The C library treats those locales as ASCII, so I will remove that exception. Only when none of the locale settings is set and not empty does it fall back to UTF-8. Tests should cover C, POSIX and empty values in the locale cases, plus titles that contain raw 0x9C and 0xC2 0x9C in each mode.